The server caps its whole address space at a fixed 1.5 GiB unless [Limits] MaxServerMemory says otherwise. Each open workbook is already kept within its own memory limit, so this cap only gets in the way. On a large machine, several clients whose workbooks each fit are still refused together. A configured value that is too small is worse: the server starts but turns every client away as busy. The bound should be only a backstop that follows the machine's memory, and it should never sit below what serving needs. Any correction to the setting should be reported in the log.

Today main starts serverMemory at ooxml::DefaultServerMemory, lets readLimits overwrite it from MaxServerMemory, and passes the result straight to limitServerMemory. The 1.5 GiB default was chosen so that one biggest workbook plus the server would fit. Now that each workbook's MemoryAccount bounds its own cost, including what is built from parts, a server-wide figure only refuses workloads the machine could carry. It also lets an operator set a value below what a single connection thread needs to start, and nothing warns them.

I'll start serverMemory at 0, meaning "not configured", and resolve it in a small helper before calling limitServerMemory. The helper asks ooxml::leastServerMemory for the floor, fed with the connection count, total buffered bytes and one workbook's account. If nothing is configured, the bound is the larger of ooxml::machineMemory() and that floor. That also covers machineMemory returning 0 when it cannot be read, which otherwise would mean no room at all. A configured value below the floor is raised to the floor and logged to stderr with both numbers. Silently clamping would hide a misconfiguration, and refusing to start seems harsher than needed. The configured value can't be checked inside readLimits because the floor depends on limits read in the same pass, so the helper runs afterwards. This needs std::max, hence the extra include.

A test should pin three cases: a zero setting yields at least the floor, a low setting is raised to exactly the floor, and a setting at or above the floor passes through unchanged. The setting's 0 now means "use the default", which probably deserves a note in the settings docs.